The sources are laid out inconsistently. Some constructor initializer lists are packed onto one line and some are split. Trailing comments sit two spaces after the code in some places and one in others. Long chained calls and argument lists are wrapped by hand. This is noise in review and invites whitespace churn in unrelated edits. I want the whole tree, the monkey-test file included, in one uniform style that an automatic formatter produces and keeps stable. The code's behaviour must not change at all.

In this test file, Model's constructor has its three member initializers on one line with the empty body. MonkeyRun's constructor runs seven initializers over two lines with a manual continuation indent. The trailing comments on drawn, running, shownCard and m_recent use two or more spaces before the slashes, and the first three are hand-aligned. The return in MonkeyRun::run chains .arg(m_seed).arg(n) on one line and .arg(m_failure, lastEvents(n)) on the same line. The other sources have the same mix: one-line ControlArray and PlaceWhenFramed constructors, hand-aligned comments two or more spaces after the code in the Form1 and status headers, "template <" with a space, and hand-wrapped xcb_send_event and CheckStatus calls.

I'll settle this with a formatter configuration rather than fix files by hand, so the style stays enforced. The rules it implies are: break constructor initializers before the colon with leading commas, one per line; put a single space before trailing comments; write template< with no space; pack long argument lists up to the column limit rather than keeping manual breaks; and, where a call chain has to break, put each .arg on its own line. Then I reformat every source in one pass, so that later changes don't carry stray whitespace edits.

Every edit here is whitespace or line breaks. No token changes, including the Cyrillic button captions in comments and the order of initializers, so member initialization order and the failure message text produced by run stay as they are. Because nothing behaves differently, I need no new test. The existing monkey run and the other tests should pass unchanged, and the check worth adding is that running the formatter again over the tree leaves it untouched.